Today a URLConnection load, whether asynchronous or synchronous, takes a reply body of any size into memory. A server that answers with a huge or endless body can exhaust the caller. Loads should fail with DataLengthExceedsMaximum once a body exceeds a limit. The default should be generous, and callers should be able to set it tighter.

Right now startTransfer builds a CurlTransfer from current_ and the sink and hands it straight to CurlDriver. sendSynchronousRequest builds a blocking CurlTransfer and calls perform. Neither one caps how many body bytes flow on. The transfer is the place that sees both the announced length in the head and the bytes as they arrive, so it gets the cap through setMaxBodyLength. That covers both forms without duplicating counting in the connection or in each delegate. The connection keeps maxBodyLength_ and passes it down each time a transfer starts. The count restarts with every reply head, so a redirect hop is probably measured on its own. The synchronous form takes an extra argument with a default. In that form I map 0 to kDefaultMaxBodyLength, because 0 means "no limit" to the transfer.

The socket adapter in another file must create its connection unstarted, set the limit, then start it. A test needs a 256 KiB route, served both sized and unsized. With the limit exactly 256 KiB, the load succeeds and delivers the whole body. With a limit of 1000 and the length announced, the load fails with -1103 before any response reaches the delegate. With a limit of 1000 and no announced length, the response comes first, then -1103, and the body handed on stays at or under the limit. The test also checks the synchronous path with a tight limit and with the default.